The launcher starts every charge the moment a card appears and treats the program as up to date, because nothing checks the version first. Nothing tracks the charges as a sequence either. While a charge runs, the status line is overwritten with the card message, and the SD panel still offers eject instead of abort. The "traffic info, then eject or close" follow-up lives in the window as a bare integer plus its own timer. The launcher should run the version check on the first card and let it decide which charges start. The status line and SD panel should reflect a running charge.

Today `_OnSDChange` calls `StartCoreAll(Handle(), _drive)` as soon as a new card arrives. A comment there admits the program only counts as up to date until a version check reports, and no such check exists. The window also resets kind states with `_SetAllStates(0)`. It keeps `_after_traffic` as 0, 1 or 2 for none, eject or close. `_OnChargeResult` forwards the result word to `_notices`, then either ejects or arms `kAfterTrafficCloseTimer` for a one-second pause before `WM_CLOSE`. `_SetStatus` always writes one of the three card texts. `_ToggleSDPanel` shows eject whenever the panel is open, because "the charging animation is not shown yet".

The cause is that the window has no notion of a charge sequence, so every piece that needs one improvises. I could keep adding members and timers to `CLauncherWindow`. I would rather move all of it into one `CChargeChain` object that the window owns. That object holds the version check, the charge starts, kind states, map progress, the after-traffic mode and its timers. The window creates it in the constructor and calls `Start()` at the end of `CreateMainWindow`. It gives the chain first refusal in `OnTimer` and, after the notices, in `WindowProc`, and calls `_chain->OnDestroy()` in place of killing `kAfterTrafficCloseTimer` and `mapnotice::kRefreshTimer` itself. To let the chain call back, the window exposes `EjectNow()`, now public and renamed from `_EjectNow`, plus `CardStatusText()`, `Menu()` and `Chain()`. `ILauncherMenu` gains a defaulted `Enable(bool)` so the chain can unlock the menu once the version check allows it.

The ordering needs care. `_msg_notify_error` must still reach `_notices.OnChargeResult` for the fifteen-minute information-charge bookkeeping. After that it should not return early; the chain sees the same message and handles the traffic follow-up. `EjectNow` is now reachable from the chain after a card may already be gone, so it returns early when `_drive` is zero. In `_OnTimerShellNotify`, if the first card triggers `StartVersionCheck()`, I clear `changed`. That probably keeps the usual change handling from starting charges the chain will start itself. On later card swaps, `_OnSDChange` calls `ResetKinds()` and `StartChargesByVersion()` instead of the blind start.

For the UI, `_SetStatus` only writes the card text when `ShownType()` is 0, so a charge's line stays until the chain clears it. `_ToggleSDPanel` asks `IsCharging()`. While a charge runs, the open panel shows the abort button and texts instead of eject. The abort items are now driven every time, not only hidden on close. `_ExitCheck`, `_RequestEject` and `OnClose` keep their logic but read and set the mode through `ExpectAfterTraffic` and `AfterTrafficMode()` with the named constants. The header drops `_after_traffic`, `kAfterTrafficCloseTimer`, `_OnChargeResult` and `_EjectNow`.

Tests need adjusting. The window tests should write a setting so no version inquiry goes out, and they should stub the chain's core starter so charge starts go nowhere. The main-process test with a card can now see the chain start the core as well. It should wait for the forwarded request's line to appear in the started output rather than expect an exact match, and keep the exact match only for the no-card case. `BoxTexts` moves into the shared test helpers so chain tests can reuse it.

Tests should pin down several behaviours. The traffic result still feeds the notices and, in eject mode, ejects the card, or in close mode, closes after the pause. The status line keeps a charge's text across card detection. The SD panel offers abort rather than eject while charging. A card swap resets kinds and restarts charges according to the version result. The first card triggers the version check exactly once.